When an SMBIOS code falls outside the name tables, the program's memory type, form factor and chassis names show the bare English "<OUT OF SPEC>". That is out of place in a Chinese-language program, and it hides which code was actually read. The text should say the code is undefined, in Chinese, and give the code in hex.

Right now the `Named` template returns a fixed `kOutOfSpec` string for any code below 1 or above the table size N. So the names of memory type 0, memory type 0x7F, form factor 0x11 and chassis type 0x25 all come out the same, and a reader can't tell which byte the firmware reported. I'll replace the constant with a small helper that formats "未定义 (0x%02X)" through snprintf. It masks the code with 0xFF, so a negative or out-of-range int still prints two hex digits, and code 0 prints as 0x00. A per-call string is needed now, and since `Named` already returns std::string, nothing downstream has to change.

The header comment on `ChassisTypeName` still quotes the old text and needs updating. Other callers or reports that compare against "<OUT OF SPEC>" probably need a look too. `ChassisTypeWords` still returns empty for undefined codes. The test should check the exact strings for 0, 0x7F, 0x11 and 0x25, including the uppercase, zero-padded hex.